This file still carries its own private check for whether a window is a text-style static control (left, center, right, simple or no-wrap). Nothing here should need a private copy any more. Leftover helpers like this can draw unused-function warnings and let duplicated rules drift apart. The file should be left without it.

Today `IsTextStatic` sits in the anonymous namespace. It checks for a `ui::Static` via `dynamic_cast`, masks the style with `ui::SS_TYPEMASK`, and accepts `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_SIMPLE` or `SS_LEFTNOWORDWRAP`. Because it has internal linkage, any caller must be in this file. So before deleting it I need to search the file for remaining uses and confirm there are none. If its callers now use a shared version elsewhere, or no longer care about this distinction, the local copy is dead, and compilers may warn about an unused static function.

I am deleting it rather than keeping it "just in case" or marking it unused. A second copy of the rule would quietly diverge if the set of text styles changes. `InView` and the rest of the namespace stay as they are. Beyond a clean build with no unresolved references, I should confirm that whatever now classifies text statics gives the same answer for those five style kinds and rejects non-`Static` windows.